A windowed game window can come up partly off the desktop. Two things cause this. A saved position or size does not allow for the window manager's title bar and borders, and it does not allow for panels or docks. So the title bar can end up under a top panel, or the bottom of the window can fall off the screen. Separately, a full-screen size saved on a bigger monitor can produce a window larger than the display can show. Windowed windows should always sit, frame included, inside the usable desktop. Full-screen windows should cover the display exactly.

Today the native half of the window code creates the SDL window at whatever position and size the creation parameters carry. It pays no attention to the desktop's usable bounds or to the decoration the window manager adds. A saved rectangle like 0,45 at 1024 by 718 assumes a particular title bar height. With a different frame, or with a top panel, part of the window goes past the bottom edge or the title bar goes under the panel. Full screen has a similar gap: a 1600 by 1200 request on a smaller display is passed along as is.

For windowed placement I want a pure function, EngWindowPlaceWindowed_MAC. It takes the requested x, y, width and height, the usable area and the frame, and returns the client rectangle. First it clamps the size to the room left after the frame. Then it pushes the position right and down to the frame's inner edge, and left and up if the window would overflow. A negative x or y means the window is centred in that room. Keeping it pure means it can be unit-tested across many cases without a display. The live code gets the usable area from SDL_GetDisplayUsableBounds. Without a display it falls back to the pretend desktop from the display-mode module. I considered shifting the window after the window manager reports the frame. That would make the window visibly jump. So I remember the last window's frame and place the next window before showing it, since it probably gets the same frame.

For full screen, the requested size should become the closest mode the display offers and never exceed it. The other test file pins that through the mode list seam. Here, against a real X server, I only check the outcome: a 1600 by 1200 request on the 1280 by 1024 test server gives a full-screen window at 0,0 covering 1280 by 1024. eng_main_window_width and eng_main_window_height should report the same values.

The edge cases matter. A frame wider than the usable area must not give a zero or negative room, so both room and size have a floor of 1. A request past the right or bottom edge moves back, but never past the frame's left or top. The move uses a greater-or-equal test against the far edge of the room, so an exact fit only moves to where it already is. The header needs the area and frame types, the placement declaration and a desktop seam, EngWindowSetDesktopForTests. The seam lets tests supply a fixed usable area and frame, and null restores the real values.

For the display tests, TearDown must clear the seam so one test's fake desktop does not reach the next. The windowed test sets a usable area with a 28-pixel top panel and a 20/2/2/2 frame. It then creates three windows: the saved full-height rectangle, one that overflows to the bottom right, and a centred one. For each, it checks that the position and size the X server reports equal what the pure function returns. It also checks that the engine's width and height globals match, and that the frame-included rectangle stays inside the usable area from top to bottom.